Every executor file carries its own private copy of the helper that reads an instruction's operand slot. The copies differ slightly: none guards against a missing instruction or a negative slot, and this file also keeps its own root-context helper. Several small opcode executors also sit in files that are otherwise about other things. I want one shared, fully bounds-checked way for executors to read their operands, and this file reduced to the variable logic it owns. Variable deletion should stay callable from wherever its opcode is handled, and no opcode should behave differently.

Right now this file defines a private `slotOf` that returns null when `slots` is null or `slot >= slotCount`, plus a `rootOf` that falls back to the context itself. The file of include/run-script/eval executors and the regex file each carry their own `slotOf` with the same check. None of the copies checks for a null instruction or a negative slot. The cause is plain: there is no accessor next to `Instruction`, so each file writes its own.

My plan is to put one inline `instructionSlot` in the instruction header, next to the struct. It returns null for a null instruction, null `slots`, a negative slot, or `slot >= slotCount`, and every executor reads its operands through it. That is better than keeping the local copies and only fixing the bounds, because the next file would copy one of them again. I also move the `evaluateExpression` declaration into eval_expr.h and have script_context.h include it. Its users keep compiling either way, and the declaration ends up beside the evaluator it belongs to.

In this file, `execKelStruct` and `execKelGlobalize` switch to the shared accessor. I take `execKelDeleteVar`, `execKelVarExistCheck` and `execKelBeep` out of this file. `rootOf` was only used by the var-exist check, so it goes with them. The deletion body stays here as `deleteNamedVariable(context, slot)`, which takes the expression directly and returns 1. One edge case needs care: the old executor returned 1 early on a null slot, and the new helper does not check for null. Either the caller keeps that early return or I confirm that `variableNodeOf` handles null. `execKelRunScript` and `execKelEval` also leave their file.

I still need to check that every removed executor is defined again somewhere the dispatch table links against. The var-exist check needs its own root lookup when it sets `quietLookups`. Tests should pin down that `instructionSlot` returns null at `slotCount`, at -1, and for a null instruction. They should also show that deleting a variable still removes it and that an empty delete slot still succeeds. The "On"/"Off" handling of the var-exist check should match case-insensitively as before, and run-script and eval should keep their return values.